Several test support fixtures each create their own temporary directory with slightly different code. The base path, error handling, and failure messages vary between them, and one fixture ignores a failed mkdtemp altogether. We want every fixture to create its scratch directory the same way, so a failure is reported the same way everywhere.

Today RealSmtpServer builds a pattern from std::filesystem::temp_directory_path() plus "bp-smtp-XXXXXX". It calls mkdtemp on it and throws std::runtime_error("cannot make a temporary directory") on failure. The OAuth fixture repeats this with a different message. ProgramRunner reads TMPDIR itself, falls back to "/tmp", and calls Fail. The OS test's TempDir never checks mkdtemp's result at all. So the base-directory rule and the failure behaviour differ between fixtures for no good reason.

I'll put one helper, test::MakeTemporaryDirectory(prefix), in a shared test_system header. Each caller passes only its prefix: "bp-smtp-", "bp-oauth-", "brindleport-test-", "bp-os-". Editing each call site in place would keep the duplication, so one helper is the better fix. I still need to check two things in the helper. First, which base directory it picks, since ProgramRunner honours TMPDIR explicitly. Second, that it raises on failure, so TempDir gains a check it lacks now. directory_ stays a string assigned from the helper's result. A test should confirm that the directory exists, that its name starts with the prefix, and that a failure surfaces as an error rather than an empty path.